Every test that needs a main window builds its options and writes a settings file naming the serial port by hand. The table dialog fixture does it, and so does the X10 properties fixture. A new test is needed to check that the table forms join the main menu: each one is registered under its name, its menu item is enabled, the X10 item stays hidden, and the modeless ones show. That test needs the same setup. Writing it a third time invites drift, so the setup should be shared.

Right now TableDialogTest::SetUp fills a ui::MainFormOptions with the fake controller's port, the temporary directory and a properties.ini path. It then writes an [AutoLoad] section whose ComPortDevice points at a missing port, and constructs Tmain_form. The X10 fixture's create() repeats the same steps but with a caller-given device and a reserved port with no service behind it. A menu-joining test that calls ui::create_forms would be a third copy. I'll pull the steps into an inline free function in the fixture header. It takes the directory, the port and the serial device, and returns the options. The X10 test already has its own fixture class, and the new test is a plain TEST, so neither should have to inherit TableDialogTest. A free function suits all three better than a protected fixture method.

Because the helper returns a value, it can't use ASSERT_TRUE when the settings file fails to open. I'll report that with ADD_FAILURE and go on; the test is still marked failed. The device is taken as a QString, so the X10 caller converts its std::string with QString::fromStdString. The X10 file then includes the fixture header and no longer needs QFile.

The new test should pin down several things. Each form pointer is non-null, and the main window's registered_form finds it under its name. Each menu item's enabled state is checked, with the X10 item treated as disabled because it is hidden, and X101 is not visible. Triggering N11, N12 and N21 shows their forms. default_var_value is not modal. After destroy_forms, unit_params is null again.